Movies that load other movies into levels (loadMovieNum and friends) cannot reach what they loaded. The script interpreter only knows `_level0`, treating it as a synonym for `_root`. Any `_level1`, `_level5` and so on, whether as a bare name or inside a target path like "_level2.clip", resolves to nothing. Scripts that address content on other levels therefore silently fail. Names of the form `_levelN` should resolve to the clip on that level. The loading code also needs to know which clip's script is running at the moment it starts a load.

Today `lookupName` and `resolveTarget` each special-case the strings "_root" and "_level0" and hand both to `m_host.root(...)`. Every other `_levelN` falls through. In `lookupName` it becomes an ordinary scope search and yields undefined. In `resolveTarget` it is treated as a plain child name. Since level loading is being added on the host side, these names have to map to the host's level table, so I route them through `m_host.level(n)`.

I keep `_root` going to `m_host.root(target)`. That is relative to the clip, which matters for clips loaded into other levels, so `_level0` is no longer a synonym for `_root`: it now means level 0 specifically. A small helper, `levelNumber`, parses the name. It requires the "_level" prefix plus at least one character, and it caps the total length at 12 so the digit run stays short and the int cannot overflow. Any non-digit returns -1. Names are already lowercased for versions below 7, so "_LEVEL3" matches there. In version 7 and later, case matters, and only lowercase matches. "_level" alone and "_levelx" are not levels and continue to the normal lookup. I parse by hand rather than with stoi so that signs, spaces and trailing junk are not accepted.

The host needs a `level(int)` entry point, and the loaders need `runningClip()`, the target of the innermost frame, to find the requesting movie's folder. Tests should check that `_level0` and `_level3` resolve both as names and as path segments, that an empty level yields whatever the host returns, and that `_levelabc` and very long digit strings do not resolve as levels.